The download buttons on the statistics tiles, such as the login-history tile and the user-list headers, give no sign that anything is happening once tapped. Writing a long list to PDF can take a while, and the icon stays static the whole time. Users cannot tell whether the tap registered, and they may tap again and start a second export of the same thing. While an export runs, the button should visibly show that work is in progress, and it should not start another export until the current one is done.

At the moment the tile's trailing box paints one of three things: a right-aligned value, or a black glyph from StatisticsGlyphs, drawn either on a grey circle or plain. Tapping it calls onTap. The export callers fire the export and move on, so nothing on the tile reflects that work is running and nothing prevents a second tap. The exports are becoming QCoro tasks that IndividualScreenDesktop and UserListPane co_await. That gives a clear start and end around each export, and I need a busy state that can be switched on and off across that span.

I am putting the busy state on the trailing box itself. It holds a flag, a QTimer at a 40 ms interval that advances an angle by 30 degrees and repaints, and a paint branch that draws a 270-degree round-capped arc in Styles::accent. The arc is sized to iconSize, with a pen width of at least 2. It goes in the branch before the icon, so a box showing a value keeps its value, and only icon boxes turn. I considered a separate spinner widget or an animated glyph, but the box already owns the geometry and the painter. A timer-driven angle keeps it small, and starting or stopping the timer with the flag means an idle tile costs nothing. The row exposes setBusy and isBusy. setBusy returns early when the state is unchanged, so the timer is not restarted needlessly.

The callers use isBusy as their guard against double taps. They set busy before awaiting and clear it afterwards. Because the widget can be destroyed while the coroutine is suspended, they hold a QPointer and clear busy only if the widget still exists. One edge case is an export that fails and yields no path. Busy still has to clear in that case, and both callers clear it whatever the result once the await returns. The header needs the two declarations, and the timer header has to be included.

Tests should check three things. isBusy is true while an export is pending and false once awaitTask returns. A second download during a pending export starts nothing new. The box still paints its value when it has one. The export tests also move to awaitTask, and they need a longer pdftotext wait for big lists.